Intersecting number sets is slower and more wasteful than it needs to be. Every set is copied and cleaned, then scanned into a full table of every possible number before any counting happens. I want the same results, produced with less work and memory.

Today `Intersect` runs `CleanSetText` on every set, which copies it. It then calls `ContainedNumbers` for each set. That builds a `PowerOfTen(width)` byte vector, and `Intersect` then walks all of those candidates to add them into `holders`. The result is one full table and one full pass per set, even when a set holds only a few numbers. I'll move the digit-window scan into a header template that calls back for each number as it finds it. `ContainedNumbers` keeps its behaviour by marking a flag from that callback. `Intersect` counts straight into `holders`. A `lastSet` marker, starting at 0xFF, makes a number repeated within one set count only once. I still need to check that `kIntersectionSets` stays below 255. The window now drops the leaving digit instead of taking a modulus.

Skipping the cleaning assumes that `CleanSetText` only touches spaces, `\n` and `\r`. I need to confirm that in its code. The empty-set check and the first-item width reading then have to skip those same characters in the raw text. Tests should cover several things. A run longer than the width yields every window. Non-digit bytes, including those of Chinese characters, break a run. Repeats within a set count once. Leading blanks or CRLF line endings still give the right width and the same result as before.